Splitting a problem text into its equation and its instruction is done in several places, and each does it its own way. The rendering helper cuts the text at "方程式". The worksheet code recomputes the instruction by string offsets. The fresh-bank generator also needs the equation. All callers should share one reading of a problem text, so that equation and instruction always agree.

In this file, boundsOf and the fresh-problem filter both pass a problem's text through equationPart before solveLinear. That helper lives in render/problem_display. It finds the instruction mark "方程式" with positionOf and keeps the text left of it, minus one character. If the mark is missing it returns the whole text. The worksheet rebuilds the instruction by taking everything after the equation plus a one-space separator, which duplicates the same assumption. I'm moving the parsing into core as Problem::read, which returns both equation and instruction, and deleting equationPart. Keeping equationPart as a wrapper would leave the generator depending on the rendering layer and keep two copies of the rule.

Here I only add the include and swap the two calls. The drill explainer, trace, sheet drawing, benchmarks, PDF printing and worksheet have to switch the same way. Tests should check three cases: a text with the instruction yields "x+3=4" and the instruction, a bare equation comes back whole with an empty instruction, and the bounds computed from a bank are unchanged.